The parameter string reaches the start-up sequence through process-wide registered state. Tests therefore have to set it and clear it again in teardown, and it leaks between tests. The window run should receive what main read from the command line directly, so each run is self-contained.

Right now the window tests call RegistrarCadena(parametros()) before building Form1. Form_Load then calls IniciarSistema() with no arguments, and IniciarSistema reads the registered global. The fixture's TearDown has to call RegistrarCadena({}) so the next test does not inherit the string. That global is the problem: it hides the dependency and couples tests through shared state. I want the parsed command line to be a value. Form1 takes it in its constructor, keeps it as a member, and passes it to IniciarSistema(const Arranque&) from Form_Load. I give the constructor a default value so other callers of a plain Form1 can still build one.

In these window tests I construct the window with Arranque::conCadena(parametros()) and drop the registration call. The fixture's conectar and TearDown change the same way. The tests should still pin down that the Ejecutar button text appears and that a failing run shows its error and ends, now using only the explicit startup value.